Several screens hard-code the same colours as raw hex values. Examples are the pale fill behind a wrong answer, the dark green and the pale blue. These scattered copies drift apart and make palette changes error-prone. Each screen should take these colours from the shared theme so they stay consistent.

This file keeps a local constant, `yanlisDolgu` (0xFFFBE0DD), for the pale red fill inside the rounded box it draws around a wrong answer. The stroke already uses `tema::koyuKirmizi` through `yanlisKirmizi`. The same 0xFFFBE0DD fill is written inline in another screen's `YanlisHap`. Other files also carry their own copies of the dark green, the pale blue and similar colours. The fix is to make the wrong-answer fill a theme colour (`tema::yanlisDolgu`) and have this paint code use it, dropping the local constant.

I could keep a file-local alias pointing at the theme value, as `yanlisKirmizi` does. But a second name adds nothing here, so I'll reference the theme directly. The theme constant needs to be a QRgb with the same alpha-inclusive value, so `QColor::fromRgba` still yields the same opaque colour. This refactor should change nothing visible. A snapshot or pixel check of the wrong-answer box should confirm the fill is still 0xFFFBE0DD.